The test sources, and at least one view source, are laid out inconsistently with the style the rest of the project is moving to. Braced initialisers are written without inner spaces. One-line helper functions sit on a single line. Wrapped call arguments are aligned to the opening parenthesis instead of given a fixed indent. Assignments break after `=` rather than before it. Constructor initialiser lists are packed onto shared lines. Include order is not strictly alphabetical. I want these files reformatted to the project's formatter style, with no change in behaviour, so future edits produce clean, minimal diffs.

Right now the graph view test file, along with the main-app and mesh-doc tests and the graph view source, mixes two layout conventions. Braced lists are written tight, for example `std::size_t{3}`, `QStringList{"&Arquivos", ...}`, `HarmonicMode mode{}` and `m_chooser->answers = {grp}`. Short helpers like `qtext` sit on one line. Continuation arguments of `QCOMPARE`, `QVERIFY2` and the `QMouseEvent` constructor are aligned under the first argument. Long initialisations break after the `=`. This is what a column-aligning formatter profile produces, and it differs from the fixed-indent, spaced-brace style used elsewhere.

Any later edit run through the current formatter would drag whitespace noise into the change. So I want to apply the current style in one pass, changing whitespace only.

I'll let the formatter do the reformatting rather than editing by hand, so that hand edits cannot drift from what the tool expects. In the graph test that means several things. Braced initialisers get spaces inside (`{ 0.0, 1.0 }`, `std::int16_t { 5 }`, `std::vector<std::string> { "P", "Pt", "Pn" }`). `qtext` is split into a full function body. Continuation lines get a fixed four-space indent. The `automaticos` initialisation breaks before `=`. The `CDlgAjusteGrafico` calls wrap with all arguments on the next line. The same rules apply in the other test files, to `flushDeletes`, to `text`, and to the `QFile::copy` call. In the view source, the constructor initialiser list goes one member per line with leading commas. The include of `scripted_file_chooser.h` also has to move after `scripted_dialogs.h` to keep the includes sorted.

The edge cases are the places where whitespace could matter. Adjacent string literals inside `QStringLiteral` still concatenate after re-indentation, and `QVERIFY2(seno.startsWith(...))` keeps its literal pieces intact. Literal contents such as `"Ajuste  Automático"` and `" val. ref : 3        "` must not be touched. A formatter never alters string interiors, but I'll check anyway. The parentheses around `(QStringList { ... })` inside `QCOMPARE` have to stay, because without them the commas would split macro arguments. Reordering includes can in principle change meaning if headers rely on order. Probably neither scripted helper header depends on the other, but the build will confirm that.

Beyond the files I'm touching, other sources in the project may still carry the old layout. Those probably need the same pass eventually. I won't claim they're already consistent; that needs a look.

No new test is needed, since nothing behavioural changes. What has to hold is that the whole suite still compiles and passes unchanged. That covers the graph view tests (curve copying, plot colours, axis dialog, curve switching, .grp round trip, harmonic tables, cursor text, printing), the main-app tests and the mesh-doc tests. A formatter check over these files should then report no differences, which pins the layout down for later edits.